Reprinting an invoice on a day after it was first printed should keep its original date. Today the reprint is dated the day it is printed again, while its archive record still carries the first date.

When the counter is set back and the user confirms replacing a number already stored under an earlier date, the new invoice should be archived under its own date. The old record and its list line should go, so that the record's name matches the invoice.

ArchiveInvoice picks the record name as the stored name of the number if one exists, otherwise today's name. When that path equals g_strLastArchiveFilePath, the print is a reprint and only a notice is shown. But g_strInvoiceDate is whatever the form set. The form side still sets today's date, so a reprint after midnight prints and stores the new date inside a record named after the old one. I read the date back from the stored name with ReadInvoiceArchiveName into g_strInvoiceDate. If the name is not in the program's form, the date stays as it was. On the form side, SetInvoiceDateToday has to become SetInvoiceDateOfIssue so that the same number gets its stored date.

In the other branch, with the number under a different date and the user answering Ja, the current code writes the new invoice into the old-dated file. I could rename the invoice to that old date instead, but this is a new invoice and should carry its own date. So when strStoredName differs from strTodaysName, I switch g_strArchiveItemName and g_strArchiveFilePath to today's name. I also hand the old name to SaveListedArchiveRecord, which still needs a new parameter so it removes that record and its list line along with the save. On Nein nothing changes. Tests should pin down several things: a next-day reprint keeps the full record and the 05.06.2026 date; on Ja the new record exists under today's name, the old file is gone and the open list holds one line; on Nein the old record stays as it was.